The command wrapper can prepare and run SQL but cannot bind parameter values or read output parameters back. Consumers such as vdbx therefore cannot run parameterised statements or procedures. I want typed input parameters, including NULL, and output values to be usable through the wrapper.

Today TCommand offers preparation, execution, the next cursor and RowsAffected. Setting or reading a parameter means calling the raw ISQLCommand through Interface() and doing the error check by hand. The interface already has setParameter and getParameter, which take a child position, scale, precision and a blank flag. I want a thin wrapper shaped the way a caller thinks: a number, a kind, a logical type and subtype, plus a buffer and length. A null buffer means NULL, so the blank flag is simply whether Buffer is null. Child position, scale and precision are passed as zero. The const buffer needs a const_cast, because the interface takes a non-const pointer.

Reading an output parameter returns true when the blank flag comes back zero. The result goes through CheckResult, the same as the other calls. The header needs the declarations and comments. Tests should pin down three things: a NULL bound through a null buffer, errors surfacing through CheckResult, and an output parameter reported as false when it is blank.